When records are synchronised into an SQLite target, supplier codes should match however their letters are cased. Today they match only when they differ in ASCII case. A code like "ÄÖ-2" in the target is not found for "äö-2", so a duplicate row is added or the row is not updated. A target column that has no case-insensitive collation of its own also misses matches. Codes must compare the same way in SQL, in the application, and in freshly written mirror files, while stored codes keep their own letters.

Right now CodesGelijk adds " COLLATE NOCASE". CodesGelijkOp and CodeInLijstOp do a dynamic_cast to SqliteBackend to decide whether to add that suffix. NOCASE only folds ASCII, but CodeSleutel and ZelfdeCode in C++ use toCaseFolded, which folds Unicode. So the SQL side and the in-memory side disagree on non-ASCII codes. I want one definition of code equality, in a shared codecompare unit. It would provide a collation name, a fold function and an equality function. SQLite gets that collation registered on every connection it opens, including the mirror writer's. Registration failure should throw or fail, since queries naming the collation would otherwise break. The backend itself reports the collate suffix through a virtual codeCollate(), which replaces the dynamic_cast. Non-SQLite backends probably return an empty string, but I still need to check that.

Other places that join on Code need the same suffix. Examples are ItemStatusQuery's two joins, and the byCode hash there should key on folded codes. Mirror TEXT and memo columns should declare the collation. A test should build a hand-written target table both with plain and with NOCASE Code columns. It should sync mixed-case ASCII and umlaut codes and expect existing rows updated, exactly one new row added, and the target's codes left in their original letters.